The code that completes automatic values for MT940/MT942 renders exists twice: once where a draft is rendered, and again where values are derived from the account history. The 90D/90C totals, the 34F floor limits, the balance components and the helpers behind them are each coded in both places, and the header key list is also built in two files. These copies can drift apart, so the same draft and history could show different totals or limits. I want one definition of each calculation that both paths use, with no change in output, and a single header key list.

Right now Completion in the draft renderer has its own set and fail, which write into values_ and errors_ and record each set key in computed_. complete_totals writes count, currency and checked sum for 90D and 90C, and on overflow sets kOutOfRange. complete_floor_limits writes one 34F per occurrence. With exactly two it uses D with the smallest debit and C with the smallest credit. Otherwise it uses an empty mark and the smallest of all amounts, where smallest gives zero for an empty list. complete_balances writes each 65 date as the closing date plus n+1 days, or "date out of range" if that fails. The history writer, HistoryValues, has its own smallest, its own kOutOfRange, its own totals and floor-limit code and fill_entry_balance_components. The only real difference is that history values are not recorded as computed.

That difference is the reason for the duplication. Each side writes through a different pair of operations, so each copy of the logic got its own write path. I plan to move the calculations into a shared completion module: write_total, write_floor_limits, write_balance_components and write_forward_date. Each one takes a small ValueSink with set and fail. Here a ComputedWriter implements the sink by writing values and recording keys. The history file gets a ValueWriter that writes values but records nothing. I choose this over passing values and the computed vector directly, because the history side would then need a vector it throws away, or a nullable pointer in every helper. The sink keeps the "record or not" choice with each caller.

fill_balance_components stays public with its current signature. That way its existing callers do not change, and it becomes a wrapper: it builds a ComputedWriter over a throwaway FieldErrors and calls write_balance_components. That works because balance components never fail. Completion keeps its small set and fail methods as forwarders to writer_, so the rest of the class reads the same. Completion still keeps values_ for reading. It now needs errors_ and computed_ only through the writer.

The edge cases to keep are as follows. fail must still erase the key, so a stale value does not show, and it must still record the reason. The floor-limit count is now passed in, from count_of on the draft tags here and from template_count in history. The two-limit D/C split, and the empty-list zero, must come out unchanged. The forward date keeps its n+1 offset and its out-of-range failure. Order matters for computed: in MT942 it stays 90D, then 90C, then 34F. History keeps its own order, with floor limits before the totals. ComputedWriter::set copies the key into values before moving it into computed, so both get it. kOutOfRange is probably still used by fill_or_fail here, so it stays in this file. It leaves the history file.

The duplicated header key lambda also goes. I add standard::header_field_keys next to header_field_specs, built once in a static. This file's list_tag_subfields and the message assembly in another file both use it. Still unrelated to this file, the JSON value description used in issue-reading errors moves to a support helper, and that helper needs checking against the messages it used to produce.

Tests should pin down that a render gives the same values, errors and computed list as before. That covers MT942 with zero, one, two and three 34F tags, empty debit or credit lists, a total that overflows (key erased and error set), and forward 65 dates, including one past the date range. For history rows, the same totals and limits must appear with nothing marked as computed. I should also check that header_field_keys matches header_field_specs in order.